When docked, the launch bar always spans the whole edge of the screen, even when the open folder has only a few items. That leaves a long empty strip and reserves screen space the bar does not need. I want a "Fit Bar to Items" option in the views menu and in the settings. When it is on, the docked bar should be only as long as the current folder's items need. The choice should be remembered between sessions and should show as checked when it is on.

Today the LaunchBar header has no notion of the bar's length. It only forwards UpdateScrollStrips straight to the scroller, and the docking engine places the bar across its whole edge. I'll keep the on/off state in a member that is read from the registry in Create, before the engine loads its options. I'll expose it through FitToItemsOn so the menu check and the bool settings entry can read it. ToggleFitToItems writes the new value before it re-fits the bar, so a bar closed mid-apply still keeps the choice. The actual work goes in a private FitToItems. When the option is on, it computes a length from the scroller's fit and the DPI and passes it to the engine. When it is off, it passes nothing, so the bar spans the edge as before. It does nothing before created_ is set.

The length depends on the item count, the view mode and the layout. I'll make the UpdateScrollStrips override re-fit after updating the strips, and call that override instead of the scroller directly in Create and OpenRootFolder. That way every place that refreshes the strips also re-fits. SetViewMode, LayoutBar and Start call FitToItems as well. Probably the engine should replace the bar only when the length actually changed, because these calls are frequent. The tests should cover every edge and the floating bar: a fitted bar starts where its edge starts, shows every item, is less than one item pitch longer than needed, and reserves exactly its own window. When the items overflow the edge, the bar should span the whole edge and show the scroll strips. Auto-hide should still reserve nothing.